Each window test suite sets up the same environment on its own. Each one makes a temporary config folder and points XDG_CONFIG_HOME at it. Each one clears LOCALAPPDATA, deletes the settings file before every test, installs fake dialogs, and tears down the form and dialogs afterwards. Each one also spells out the settings file path by hand. The copies can drift apart. A new test that needs a restart with settings kept also needs that setup in one shared place.

Today the experiment test keeps its own QTemporaryDir, its own InstalledFakeDialogs and its own form. In initTestCase it sets XDG_CONFIG_HOME and unsets LOCALAPPDATA. In init it removes the ini under "/Orvanta/Tessivo/neuron.ini" and installs the dialogs. In cleanup it resets the form before the dialogs. The main-form and entry-control tests repeat the same steps almost word for word, and the main-form test keeps a private SettingsPath helper for the path.

I want one WindowFixture that owns the config folder, the dialogs (now WatchingDialogs) and the form. It should offer Prepare, Begin, End and SettingsPath. I could swap every dialogs_ and form_ use throughout the test bodies, but there are many of them. Instead I keep the member names as references bound to fixture_.dialogs and fixture_.form, so the bodies stay untouched. That only works because the references are declared after fixture_, so fixture_ is built first. End has to keep the old teardown order: form first, then dialogs, because the form may still talk to the dialogs while it closes. The experiment cleanup still disconnects stepWatch_ before End and still clears any override cursor after it.

closingDuringARunStopsItFirst now asks the fixture for the ini path instead of building it itself. The main-form aboutText check that SettingsFileName matches that path keeps the fixture's path and the window's own path in agreement, so that test should keep passing as it is.